The GTK drop-target helper used in drag-and-drop tests only reports "ready" and "dropped URI" lines. A test cannot tell whether a drag ever reached the window or whether it later moved away without dropping. We want the helper to also report when a drag comes over the window and when it leaves, each once per crossing. Then tests can check hover and cancel behaviour, not only completed drops.

Right now the helper sets up a box as a drag destination with GTK_DEST_DEFAULT_ALL for text/uri-list, copy or move. It connects only drag-data-received, which prints one "dropped" line per URI and finishes the drag, plus a map handler that prints "ready". A drag that passes over the window and then goes elsewhere leaves no trace on stdout, so a test has nothing to wait on until a drop happens. The fix is to connect drag-motion and drag-leave. GTK emits drag-motion over and over while the pointer moves, so I keep a static flag and print "over" only on the first motion, and "left" only when the flag is set. That gives one line per crossing, not a flood. The usage comment at the top should list the new lines.

The motion handler must return FALSE. With GTK_DEST_DEFAULT_ALL, GTK already does the motion status and drop handling, and returning TRUE would tell it I am managing the drag status myself. GTK also emits drag-leave just before a drop is delivered. So a drop will probably print "left" before the "dropped" lines, and tests should expect that order rather than treat "left" as a cancel. A test should pin down that hovering gives exactly one "over", that moving away gives one "left", and that repeated entries each give a new pair.